Search ranking does not reliably put an item that mentions the query word twice ahead of one that mentions it once when both texts are the same length. Relevance should count how often the word appears, so that the stronger match shows first.

Today matchesOf builds a single SQL statement. A materialized CTE holds the id, the title class, the seconds, an entry key when a channel has two copies, and a term_rank score. When there are copies, a row_number window keeps the lowest id per entry. Ranking then happens in SQLite on keys. Statement cannot read a real, so the fractional rank is probably truncated or never weighed properly. A one-mention text and a two-mention text of equal length then probably fall through to the newest-first tie-break. I want the real score to count.

I plan to add Statement::real and have matchesOf return plain rows: id, class, seconds, entry key ('' when there is one copy) and score. I will rank them in C++ with a Match struct whose ordering is title class, then score, then seconds descending, then id. Score is compared ascending, probably because term_rank, like bm25, gives a lower value to a better match. That needs checking. Deduplication of copies moves to keepFirstCopies, which keeps the first-indexed copy of each entry. This keeps the logic testable and avoids the window query. The test should pin down "two" before "one" on the same query.